Appending a footer overlay to a ZELK file is not coordinated with other writers or readers. Two appenders can interleave, a reader can catch a half-written end, and an append can be lost on a power cut. Appends should be serialized, appear whole, and reach the device before reporting success.

Today open_footer_overlay_target opens the file O_RDWR and records its end. append_footer_overlay then seeks to the end again and writes the block and the trailer in two separate write_all calls. It never locks the file and never syncs it. So a second process can extend the file between the parse and the write. The trailer would then point at a stale end, and a reader could see the block without its trailer.

I'll add two helpers to the output-file utilities. lock_file takes a whole-file flock, shared or exclusive, and retries on EINTR. It returns false on other failures, so callers can report errno. sync_file calls fdatasync and throws "<path>: failed to sync file: <reason>". I'm choosing flock over fcntl record locks because flock is tied to the open file description, not the process. That means two threads of one process also exclude each other, and the lock drops when the fd closes. The footer code then locks exclusively right after open, so that the parse and the append see one end of file. It writes the block and trailer together at that locked end and syncs before returning. A failed write or sync still truncates the file back to that end. The Python binding has to release the GIL around the lock wait.

A test should show that two concurrent appends each land whole.